The receipt-printer simulator can stand in for the Perto and Daruma vendor libraries, but not for the ESC SDK library (libesc.so.1). Because of that, the driver built on that SDK cannot be exercised without a real printer. I want the simulator to offer that library's entry points under their real names: systemOpen, systemClose, textPrint, systemFeedLine, systemCutPaper, systemRTQueryStatus, barcodePrint1Dimension, barcodePrintQR, and the text and mode settings the driver uses. They should take the same arguments and return the same codes: 1001 for success and 1101 for a closed port. Each call should be logged and should mark the simulated paper, like the other libraries do.

Each library the simulator imitates lives in its own preprocessor block: the Perto one under SIMRECIBO_PERTO, the Daruma one under SIMRECIBO_DARUMA. Every exported function goes through `chama`, which records the call name and its formatted arguments and then runs a lambda that acts on `impressora()` and its `papel`. I'll give the ESC SDK a block of its own under SIMRECIBO_ESC, placed between those two. I'll follow that shape rather than invent a new one, so the logs read the same across libraries.

This SDK works differently from the Daruma one. Every call after opening carries a port handle and a port type, and the results are 1001 for success and 1101 for a closed port. I'll have systemOpen always succeed and hand back a fixed handle, 7, so the logs are deterministic. It marks the printer connected and ignores the serial parameters beyond logging them. systemClose clears that flag. I'll put the "is this port open" test in one small template, `aberta`: it runs the action only when the handle matches and the printer is connected, and otherwise returns 1101. That spares me repeating the check in a dozen places. The type argument is logged but never checked.

Several calls only change modes that the paper model doesn't draw: code page, print mode, rotation and magnification. I'll route these through one helper, `ajuste`. It logs the handle, the type and whatever extra arguments follow, and reports success or a closed port. Line height is the exception, because the paper model has a spacing setting. textSetLineHeight uses the same helper but applies `espacamento` only when the result is 1001, so a call on a closed port leaves the paper untouched.

Printing text, feeding a line and cutting map directly onto `texto`, `avanca(1)` and `corta`. The status query writes its byte through the caller's pointer. It sets 0x40 when the paper sensor is anything other than SIMRECIBO_PAPEL_OK, and 0 otherwise. I still need to check that 0x40 is the bit the driver reads as a paper problem. Both barcode calls receive an explicit length, so I'll build the recorded data from the pointer and that length rather than trusting a terminating null. The 1D graphic records the symbology, x, width and height; the QR graphic records x and level. Passing a length longer than the buffer would read past it. I'll rely on the driver passing the true length, but this is worth keeping in mind.

On the driver side, the code that turns a barcode into the SDK's data string is written inline in DISPIMP_imprime_codbar. It puts "{C" before CODE 128 data, wraps CODABAR in 'A', and pads CODE 128 or ITF of odd length with a leading '0'. I'll move that into a shared `dados_codbar` in dispimp, declared next to `prepara_codbar`, so the driver and probably the tests build the expected string the same way. The rule itself stays as it is: the same prefixes and padding, now in one place.

Tests should pin several things down. The open call returns handle 7. Any call with a different handle, or after systemClose, returns 1101 and doesn't touch the paper. Line height changes spacing only on success. The status byte flips to 0x40 when the simulated sensor reports a paper problem. The barcode and QR graphics hold exactly `tamanho` bytes of data: for an odd-length CODE 128 code that means the "{C" prefix and the padding zero. Finally, the log lines carry the quoted strings and numbers in call order.